The explanation panel has no test proving it can be moved and dismissed the way users expect. Pressing on its title strip and dragging should carry the panel with the mouse. Hovering the close cross should turn it red, and clicking the cross should hide the panel. Without a test, a regression in dragging or closing it could go unnoticed.

The existing ExplanationPanel tests cover things like the text area gaining a permanent scroll bar from eleven lines. Nothing exercises the title strip Panel8 or the close label Label2. I want a test that puts the panel inside a 1200×900 parent page and opens it with showExplanation at QRect(100, 100, 448, 260). It then presses the left button at (5, 5) on Panel8 and moves by (40, 20) before releasing. The panel should end up at (140, 120), which is where it opened, shifted by the drag. For the move I build the QMouseEvent myself rather than using sendMouse, so I can set the global position to the page-mapped grip plus the offset and hold LeftButton. Otherwise a drag that follows the global position would compute a wrong delta.

For the cross I send a QEnterEvent to Label2 and expect its style sheet to contain "red". That is the hover cue, and I probably only need the colour name, not the full sheet. Then I click it with clickAt and expect the panel to be hidden. The panel is heap-allocated with the page as parent, so it is cleaned up with the page even if closing merely hides it.